Printing should pick its printer sensibly: the one chosen in the settings, else the system default, else the only one installed, else ask the user. The resolution warning in the settings dialog should appear over the dialog once it is visible.

The fake host in this settings-dialog test implements the host interface, which gains two members: asking which printer a print should use for a given widget, and showing a status-bar message. The fake has to override both or it stops compiling. The dialog tests do not print, so returning an empty printer and ignoring the status text is enough. The other test fake needs the same two overrides.

QualityTheListCannotShow currently checks only the title of `dialogs.shown.front()`. ScriptedDialogs is getting a new "save question" kind of entry. It also now records whether a message's parent was visible. So I check every "message" entry instead of assuming the first one is the warning. `messages()` must still equal exactly "Incorrect resolution value". Each message must keep an empty title and have `parentVisible` true, so the warning sits over the shown dialog rather than popping up before it. The dialog probably has to defer that warning until it is shown, which still needs checking. The stored `QI` value must stay "-3".